Redaction refuses a whole document whenever MuPDF draws one of its pages with errors, or cannot read one page's text. The user only sees a generic "page could not be rendered" failure and has no way forward. When the cause is damaged page content, the user should be told which page of which file is damaged and be able to choose "Redact Anyway" to get a copy flattened as the page draws. Failures from running out of memory or time should still stop the run.

Several smaller problems should be fixed as well:
- Pages that use /UserUnit come out at the wrong size.
- Output page sizes and rotations should be checked against the source.
- Users should be able to choose smooth, anti-aliased output instead of pure black and white.
- A file name too long for the folder should fail before any page is drawn.

Today there are two places that give up in the same way. The first is `redact`, which calls `fail(Reason::pageNotRendered)` whenever the search reports that not every page's text was read. The second is `renderPage`, which does the same when the drawing cookie counts any errors. Neither failure says which page was at fault. Neither separates damaged content from a read that ran out of memory or was cut short. So the interface cannot offer anything except giving up.

I want a damaged page to throw `InkveilError::damagedPage(source, index)`, and the plan to carry an `allowDamaged` choice that the "Redact Anyway" button can set on a second run. In `renderPage` this is simple: an error count above zero throws that error unless the plan allows damaged pages. The search side is harder. A page whose text could not be read is not necessarily damaged. I could treat every unread page as damaged, but then a memory or time failure could be overridden by the user, and those should never be overridden. So for each unread page I draw a small image of it: the scale is the smaller of 1 and 200 divided by the page's larger side. I then check whether MuPDF reports errors. A small drawing finds the same errors as a full one and costs little. If drawing throws `PdfError` or `bad_alloc`, I return false, so that page still fails with `pageNotRendered`. `SearchReport` therefore has to report which pages went unread instead of a single flag. That change, and the producer of the list, still need a look.

When OCR is on, the text on a damaged page is whatever the page draws. So I merge the unread pages into the pages OCR reads, using `std::set_union`. That requires both lists to be sorted ascending. `pagesToRead` and the unread list probably are, but I need to confirm it. `ocrRegions` also needs to know whether damaged pages are allowed, so it gains a parameter placed after the `read` pointer. The read-back of the output passes false, because the copy we just wrote should never be damaged. Every other caller of `ocrRegions` has to be updated to match.

Pages with /UserUnit are currently drawn and framed in default units. Their image resolution is wrong, and the output page has the wrong physical size. The render scale becomes the chosen dpi scale times `userUnit()`. I add a public `frameOf` that gives the output frame: the media box times the user unit, plus MuPDF's rotation. Every page's frame is collected and passed to `verify`, which then checks the written page sizes and turns against what viewers show for the source.

Two smaller changes go in at the same time. Anti-aliasing stays off by default, but becomes 8 when `plan.smooth` is set; this trades file size for on-screen fidelity. The output base name now comes from `redactedBase(destination, source)` and is decided right after the folders are created, before any drawing. That way a name the file system refuses fails immediately instead of after a long render.

The tests should pin down the page geometry for several cases:
- A 100 by 50 box with /UserUnit 7.2 becomes 720 x 360 pts, with an image of 1440 by 720 at 144 dpi.
- An empty box falls back to 612 x 792.
- A shifted box with a quarter turn stays 612 x 792, turned by 90.
- A turn of 46 comes out as 90.
- A turn of -90 comes out as 270.

In every case the mark should stay in place in the image and the source file should be left unchanged. At the model level, a run that hits a damaged page should show "Page 3 of b.pdf could not be drawn completely: its content is damaged.", write nothing, and name the damaged document. Choosing "Redact Anyway" should then write both copies, and the smooth setting should reach every plan and be remembered.